Allocating a large image is slow, and so is the first pass that writes its pixels. Today every tile of every mip level gets its own zero-filled heap allocation, so a big image turns into a large number of separate allocations. The first writes into them take a page fault per small page, and freeing walks every tile again. Large images should be set up as one cheap, zero-filled region, ideally backed by large pages where the system allows it. Small images should not be rounded up to whole pages. The tile layout and what callers see must stay the same.

Right now `allocateTiles` callocs the `ImageTile` array and resets every entry to `{nullptr, -1, -1, -1}`. It then walks the levels in tile-row and tile-column order and callocs `rows * rowBytes` for each tile, where `rowBytes` is `kTileSize * bytesPerPixel`. `freeTiles` frees each tile's data one by one and then the array. For a large image that is one heap allocation per tile. Each of those is mapped and faulted in separately the first time it is touched, which is the cost I want to remove.

I want one block that holds the pixels of every tile, and each tile's `data` points into it. I need the total size first. For each level that is `tilesAcross(width) * height * rowBytes`, since every tile row is a full 512-pixel row and each tile column spans the level's full height. This matches the running sum of `rows * rowBytes` in the assignment loop, so the last tile ends exactly at the end of the block. I keep the per-tile descriptor array on the heap, because it is small. One shared block for everything would be more work than it is worth.

Where the block comes from depends on its size. At or above 8 MiB it comes from a new platform call that hands out zero-filled pages straight from the system and asks for large pages where it can. On Windows the committed `VirtualAlloc` pages are already zero, and large pages are not requested because they need a privilege ordinary users lack. Below the threshold a plain `calloc` is better, because the pages would only waste the rounding. A zero-byte request becomes `calloc(1, 1)` so that success still means non-null. Because the two sources are released differently, `ImageBuffer` has to remember the block pointer, its size and whether it was paged. `freeTiles` then chooses between `freePixelMemory` and `std::free`, frees the descriptor array, and clears all of these fields. That keeps a second call harmless. The other platform backends also need an `allocatePixelMemory` and `freePixelMemory`; those still need a look.

Failure paths need care. If the block allocation fails, the descriptor array already exists and `tileCount` is set. `freeTiles` must cope with a null `pixelBlock`, which `std::free` does and the Windows free checks for. Since the array comes from `calloc`, any entries not yet filled are zero. The explicit `-1` reset then seems unnecessary, because the loop probably fills every index up to `tileCount`. I should confirm that nothing reads those `-1` values before the loop assigns them. The per-tile null check goes away, because pointing into the block cannot fail.

A test should check several things. Each tile's `data` should equal the previous tile's `data` plus `rows * rowBytes`. The final tile should end at `pixelBlock + pixelBlockBytes`. The pixels should read as zero. Images just below and at the 8 MiB threshold should set `pixelBlockPaged` to 0 and 1. After `freeTiles`, every field should be reset, and a repeated free should do nothing.